When the far side of a call mixes it into a conference of its own, this side still shows it as a plain call. Bob and carol, called into alice's conference, cannot tell they are in one. The call should be reported as that conference's while it lasts, and as a plain call again once it no longer is.

Today SipConference only knows about conferences it hosts. It tracks its own legs and emits changed for those. A call whose remote contact carries the RFC 4579 ";isfocus" parameter gets no special treatment. The information is already on the call, so the fix belongs in takeCallState, which sees every state change. There I check the contact when the call reaches StreamsRunning or PausedByRemote. I skip calls that are legs of our own conference, and I cap the contact length before searching it. I keep a QSet of call ids so that changed is emitted only when focus status flips. It has to be emitted after the core has taken the state, and only if the record still exists. The set entry is dropped when the core reports the call ended.

The address I report is the parsed contact URI, made plain. If that comes out empty, I fall back to "sip:" plus the peer. Parties are left empty because the far side does not list them to us. Tests should check that bob's and carol's calls show alice's conference, with an address starting "sip:alice@". They should also check that the call reads as plain again once the conference dissolves, and that the client layer reports isConferenceCall accordingly.